In the cheat list, turning a game's cheats on or off is a row-by-row chore. Tab flips only the selected rows, and there is no way to switch every cheat of the game at once. Worse, when the library cannot be written, delete and enable/disable fail without a word, so the user believes a change was made that never reached the file. The cheat list needs "Enable all" and "Disable all", in the context menu and on the toolbar. They should cover every cheat of the game, including those hidden by the search, and keep the current search and sort. Any refused change should tell the user why.

Right now deleteCheat and switchCheats loop over selectedIds() and call dbDeleteCheat or dbToggleCheat once per id, then call refresh(m_sortMode). Nothing checks a return value. If the database refuses a write, for example a read-only file, the list refreshes and shows the old state, and the user is never told. The view also has no operation that covers the whole game. The user must select everything that is visible, and rows hidden by the search stay untouched.

The database layer is gaining set-based operations. dbDeleteCheats and dbToggleCheats take the id list, and dbSetAllCheats takes the game crc and a state. Each returns a single bool, and a dbLastError() keeps the first failure reason of that operation. I'll use these in the view rather than keep the per-id loops. One statement for the whole set means one success flag. A failure therefore produces one warning instead of one per row. Setting all by crc, rather than by the visible ids, is what makes hidden cheats change as well, while cheats of other games stay as they are.

All four paths end the same way, so I'll factor out reloadAfter(bool stored). The order inside it matters. refresh queries the database again, and since every record operation clears the last reason at its start, the reload could wipe the reason. So I capture dbLastError() before refresh and only then show Prompt::warning with Result::databaseFailure("changed", reason). The list still reloads on failure, so it shows what is actually stored. enableAll and disableAll are thin wrappers over setAll(bool), which passes m_game.getCrc(). Because refresh keeps m_sortMode, the sort survives. The search should survive too, but that depends on how refresh treats the filter, and the test will confirm it.

The new actions are created with object names enableAllAction and disableAllAction. That lets tests trigger them through findChild. They go into the context menu after a separator, shown no matter what is selected. The toolbar gets matching actions with enableAllClicked and disableAllClicked signals, and whoever owns both widgets probably still needs to connect those to the view's slots. That wiring needs a look. The existing test of the menu entries has to expect the separator and the two new entries at the end, whatever the selection.

Tests should check the following. Enable all under an active search turns on hidden cheats of the same game but not those of another crc. The visible rows stay filtered. Disable all with a different sort leaves only the other game's enabled cheat on. No prompt appears on success. With the connection set to query_only, each of switch, delete, enable all and disable all shows exactly one warning whose text carries the database's reason, and the list still shows the stored rows.